File times in `ls --long` listings and `find` hits are read as if they were in the machine's local zone, but rustic writes them in UTC. Listed times therefore come out shifted, and find notes show the raw UTC text. The times should be read as UTC, and pages should show them in the viewer's local zone.

Today `read_long_listing` passes the four time words to `local_minute_instant`, which converts them with `unix_from_local`. That reads a UTC time as local, so every entry's instant is off by the zone offset, and a DST gap can make it fail outright. The fix is to convert with `unix_from_civil` instead, which also removes that failure path. The find page has a related gap. `find_note_with_unit` rewrites only the size and copies the time text as it is, so the user sees UTC without knowing it. I'll expose a `node_minute` that parses a note's prefix, requires at least eight words and reads the last four as the time. The word splitting moves into a shared `split_words` so the listing reader and `node_minute` use the same code. While I'm in there, mode letters other than 'd', 'l' and '-' will map to a Special kind.

On the find page, when the time parses, I'll replace the raw text with `format_local_minute`. A "?" or any time that does not read keeps its original text. The test should set TZ to Europe/Berlin and check that a 1 Oct 2026 12:00 note comes out as 2026-10-01 14:00. It should also check that a "?" note keeps its "?" and that notes with a bad size stay unchanged. Whatever produces these lines on our side should also format mtime in UTC, to match rustic.